Everything in the project sits in the single flat namespace pmv: the CSV writing helpers, the history store and the Qt dialogs. Names from different layers collide and it is hard to tell which layer a call belongs to. Each layer should live in its own nested namespace, so every cross-layer use names its layer, with the CSV output left unchanged.

This header declares the CSV helpers: ParseCsvFormat, CsvText, CsvDecimal and HistoryTable, plus the CsvFormat type. They sit in pmv next to HistoryRecord, InstrumentNumber and the GUI classes. I am moving this layer into pmv::binding. The history types are going into pmv::history, so the HistoryTable signature now takes std::vector<history::HistoryRecord>. I could have kept a using-directive or aliases inside pmv instead of nesting. But that would defeat the purpose: each layer's dependencies should show at the call site.

Several other places change with this header. The .cpp definitions have to sit in the same namespace, and their calls to InstrumentNumber become history::InstrumentNumber. The history dialog is moving to pmv::gui, and it must qualify binding::HistoryTable, binding::kSpreadsheetCsv and binding::NotWrittenText. RunHistory needs binding::ParseIsoDate, binding::ParseCsvFormat and binding::HistoryTable. Any other caller still needs a look, and the build will flag the ones I miss. Behaviour does not change, so the existing CSV tests should pass once they use the new qualified names. They should keep checking the header row and the "012-00345" instrument column.